Two places replace a file "whole or not at all": saving a text file and moving a finished report onto its target on another file system. Each has its own copy of the same steps: make a file beside the target, write it, flush it, rename it over the old one. The copies have drifted. Saving flushes the folder after the rename and the report move does not, and they name and clean up their scratch files differently. I want one shared behaviour for both, so a crash or full disk leaves the old file intact in either case, and later fixes happen in one place.

Today ReplaceFile checks the target itself. It must be a regular, writable file, and a link is resolved through realpath so the link's target gets replaced. It then tries up to 100 names of the form ".name.pid-attempt" in the same folder, opened with O_EXCL. It copies the old permission bits with fchmod, writes, fsyncs, closes and renames. On any failure it unlinks the scratch file, and after the rename it fsyncs the folder. PrivateReport::MoveTo does nearly the same through mkstemp and its own NewFileMode, but it never fsyncs the folder, and its cleanup relies on a catch-all. The steps are the same and the details differ for no reason.

I will move the mechanics into one shared helper that takes the target and the mode, hands out the descriptor, and renames only on Commit. Both callers then keep only their own policy. ReplaceFile refuses non-regular or read-only targets and passes either the old mode or NewFileMode, which moves out of the report code to be shared. MoveTo falls back to CopyInPlace for a non-regular target or when the folder refuses a new file, which it recognises by catching EFCreateError from construction. I could instead have had ReplaceFile call MoveTo's logic, but the two differ in whom they blame and where they fall back. A helper with no policy fits both.

The helper has to keep what the callers lose. It must resolve links so the link survives, unlink the scratch file whenever Commit is not reached, including when a caller throws mid-write, and fsync the folder after the rename. ReplaceFile wraps the replacement, from creating the helper through Commit, in a try that turns any Exception into "Cannot create file" plus the path. Its own fail() inside the try is caught and rethrown the same way, so the message callers see stays the same. A name without a folder must still land in ".". I also need to check whether any other caller used the old NewFileMode.

Tests should pin down several things. A failed write leaves the old file's bytes untouched and no scratch file behind. An existing file keeps its permission bits, and a new one gets 0666 less the umask. Replacing through a symlink keeps the link. A read-only or non-regular target is refused. For MoveTo, an unwritable folder still falls back to copying in place.